Several one-key flows in this clean-up model misreport or misbehave. A stopped junk clean always shows 0 freed, even after the device has already cleaned items. The compression's saving is only an estimate, yet it is added to the released total. A failed compression leaves the progress page up. A temporary-file clean that cannot start says the *scan* could not start. A scan whose categories partly fail gives no sign of it. Late notifications from a stopped or superseded compression or temp clean can still switch pages or unlock the tabs. Each outcome should be reported truthfully, and only the running job should affect the UI.

Today the exports and deletions are guarded. Their notifications count only while m_exportCode matches and the stop generation is unchanged. The compression has just a bool, m_compressStopped, and the temp clean has no guard at all. In SlotClearCallBack a late 0x2 end still starts the measurement timer if the temp-cleaning page happens to be current. Any end or failure of either job calls setTabsEnabled(true), even when a scan has since taken the pages over. I want both jobs to use the same rule as the exports. A startJob(code) records the code and StopToken::Generation(), and jobIsCurrent(code) checks both. startScan clears m_exportCode, so a scan supersedes whatever was running. OnDeviceConnected, ResetPages and the cache cancel do the same. Anything not current is logged and dropped. This is simpler than adding more per-job flags, and it matches what the header already describes for exports.

With that gate in place, I split the handling by job. tempCleanNotified handles the end or the failure. On failure it unlocks the tabs and, on the temp page, shows the existing box. On success it unlocks if the user has left the page, and otherwise keeps the lock and starts the measurement. compressionNotified sends item-done notifications to photoItemDone. End goes to compressionEnded, which replaces photoJobEnded. Failure goes to a new compressionCutOff(true). Before this, a failed compression fell into the generic branch: it logged, unlocked the tabs and stayed on the progress page. Now it shows the stopped page with the partial saving and a warning box. The user's stop, in slotClickedCancel, uses the same cut-off without the box. It first checks that 0x800 is still running, because the compression may have ended while the confirmation question was open. SlotInitExpressionImage becomes the start of the job. It calls startJob(0x800), resets the finished page's sum with StartCompressedSum and locks the tabs.

The compression saving is an estimate, so neither the ended path nor the cut-off path adds m_nCompressSaving to m_nTotalReleased any more. It is still shown on the pages.

For the junk clean, slotJunkCleanStopped currently zeroes everything and shows 0. The device really freed what it reported, so I keep that amount in m_junkStoppedReleased and pass it to releaseSpace. I also zero the result page's task count. Items that arrive after the stop, while m_junkStopped is set and the run is no longer current, are added and the stopped page is refreshed. endCleanRuns and a new start clear m_junkStopped, so a later run never inherits these late items.

The not-posted path needs its own message. I turn scanNotPosted into tellNotStarted(text), and the callers handle endScan or StopTimeEstimate themselves. The clean's message says the clean could not start. For failed categories, SlotScanFailed records each current category once in m_scanFailed. That list is cleared when a scan starts, and it gets a box at the end of the scan. The exception is a scan of only the large-file category, flag 8, because the large-file page reports its own failure. The time estimate must also stop on device change, reset, cancel, refusal and the end of the job.

Tests should cover the following. A temp clean that is refused or that fails shows the right box and unlocks the tabs. A late failure after the device has left opens no tab. A quick scan with failing categories shows the notice. The compression keeps to its own pages and ends on the stopped page when it fails. The released total excludes the compression saving. A stopped junk clean shows and counts what the device reported cleaned, including late items.